An animation in flex ad markup whose key path the layer does not animate, or whose value type cannot apply to that key path, goes through today without any diagnostic. A miscapitalised "Opacity", or a "bounds.size" animation given point values, is accepted and then does nothing on screen. Authors get no hint of why. The markup diagnostics should warn in these cases with the entry's path, naming the key path or value type and, where there is one, the value type that would fit. Valid pairings, such as "transform.translation" with "P", must stay silent.

Today hasKeyPathAndValueType only checks that an animation entry has both "kp" and "vt". If either is missing it warns and returns false, so the entry is left out. Otherwise it returns true, whatever the strings say. A separate check already flags value types that are not animation value types at all. A key path the layer does not know, or a known value type that cannot drive the property, slips through. The animation is built and then quietly changes nothing.

Once both keys are present, I parse the key path with platform::LayerKeyPath::parse. If isKnown() is false, I warn at "kp" and return true. I then map the parsed property and component to the markup value types that fit them:
- scalars such as opacity and cornerRadius take "F".
- Whole position and anchorPoint take "P", and their components take "F".
- For bounds, size takes "S", origin takes "P" and the whole takes "R".
- A whole transform takes "AT" or "T3", translation takes "S" or "P", and other transform components take "F".
Background colour maps to nothing, because markup has no colour values.

I return true instead of false on purpose. These entries used to be kept, and the wording "the animation changes nothing" describes what happens without changing which animations get built. Dropping them would be a behaviour change beyond a diagnostic.

The value-type warning applies only when ZapriFlexAd::isAnimationValueType accepts the type. That way an unknown type like "f" gets only its existing warning and not a second one. The message lists the fitting types joined with "or" in parentheses. When nothing fits, as with background colour, it drops the parentheses instead of printing an empty pair. Matching is exact and case-sensitive, which is what makes "Opacity" worth flagging.

The diagnostics test should pin down three cases:
- "Opacity" with "F" warns at a[10].kp as an unknown key path.
- "bounds.size" with "P" warns at a[11].vt that "P" does not fit, with "(S)".
- "transform.translation" with "P" produces no warning, since both "S" and "P" fit translation.

Existing entries like "opacity" with "F" must keep producing no new warnings. I should also check that the key-path parser's notion of known properties matches what the layer actually animates.